LZMA patch bodies always use a fixed 512 KiB dictionary, whatever the body's size. Long bodies repeat literal runs and difference patterns at distances beyond that, so large patches come out bigger than they need to. Unless a dictionary size is asked for, larger LZMA bodies should get a larger one. The applier's memory must still stay bounded, and tuz and deflate should keep their current defaults.

Today the header comment on kDefaultDictCap calls it the largest dictionary used unless asked otherwise. The comment argues that a bigger dictionary grows the applier's memory while gaining little. encode_body falls back to kDefaultDictCap for LZMA and LZMA2 whenever dictSize is 0. That holds for small bodies, but long bodies lose matches at long distances. I'll scale the default with the body instead, using an eighth of its size rounded down to a power of two. It starts at kDefaultDictCap and is capped at a new 16 MiB ceiling, so the applier's memory stays far below what other patch tools need. I'll keep kDefaultDictCap as the floor so that tuz keeps its current dictionary.

The sizing goes in lzma_default_dict_for, declared in the header so tests can call it. A test should pin down the boundaries. A body of 0 bytes or 1 MiB gets the floor. Exactly 16 MiB doubles to 2 MiB, while one byte less stays at 1 MiB. A very large body stops at the cap.

In the same change, EncodeOptions gains an LZMA literal-context-bits setting, where -1 picks the value by trial. It is passed through to LzmaOptions. A test should check that -1, 0 and 4 all still decode to the original data.